Imported Mermaid class, state and sequence diagrams arrive as loose shapes, paths and texts, unlike flowcharts. They should come in as real elements and connectors. Classes, states, composite states and multiplicities need to map properly. Each sequence participant should be one element with its lifeline, and messages should be connectors that stay attached at their own height. Notes and loop/alt/opt/par frames should come in too. Without this, these diagrams cannot be edited meaningfully after import.

Today the header comment of the importer says flowchart nodes and edges with "data-id" become elements and connectors. Everything else turns into plain shapes, paths and texts where the picture draws them. Class, state and sequence diagrams fall into that last bucket. The render script is gaining a step that names graph nodes, clusters and edge ends for class and state diagrams. It takes these from the model's getData, including start and end multiplicity labels. The importer then needs to treat them like flowcharts. It should also give composite states the container treatment via a class beginning with "cluster".

Sequence diagrams need their own grouping. Box, lifeline, bottom box and activation bars become one participant, and each message end gets a sticky spot. connectToTargetElement currently always picks the nearest spot facing the other element, which would snap messages to the wrong height. So it must prefer a spot within half a point of the drawn end, falling back when the end spot equals the start spot. The comment should document all this. Tests should pin several things down:
- Alice and Bob are each one element with at least four parts.
- There are three connectors with filled heads and from/to set.
- There is one note and one frame.
- Class and state pictures without names still come in as drawn.